The local streaming module's interface returns bare QVariantMap from ensure_installed and start_server. Nothing tells an implementer or caller what each map holds. Readers must guess from a terse inline comment. The contract of each call should be readable from the interface itself.

Right now the abstract LocalStreamModule declares ensure_installed(bool download) and start_server() as returning QVariantMap. The only hint about the contents is the "message" optional note beside start_server. A new nginx-backed implementation is coming, with its own ensure_installed and start_server, so the shape of these maps matters more now. I also gather the window adds a "server" entry to the install result, and that isn't written down anywhere near the interface.

I'm adding two aliases, LocalInstallResult and LocalServerInfo, each over QVariantMap, with a comment saying what fills them. A dedicated struct like LocalStreamInfo would be stricter. But it would force changes wherever these maps are built or read, including the window's "server" addition. Aliases keep every existing override and caller compiling as is. Since the types are identical, tests need nothing new beyond the build still succeeding. The override signatures in implementations can adopt the aliases later.